IMAP clients name nested mailboxes with "/", as in "Work/Plans", but today a folder name containing "/" is refused. Such names should be accepted as one flat folder, and they should survive being stored on disk and loaded back unchanged.

Right now IsUsableFolderName rejects any "/" because each user folder name is used directly as a directory name. That happens in MakeFolder, in RenameFolder, in FolderDir when it joins segments, and in LoadAccount, which takes each subdirectory's filename as the display name. If I just allowed "/" there, a name like "Work/Plans" would become nested directories, and loading would then see the wrong folders. So I am keeping the folder flat and escaping the name on disk: "/" becomes "%2F" and "%" becomes "%25", so a literal "%2F" in a name still comes back intact. Decoding accepts either case of the hex. Names starting or ending with "/", or containing "//", stay rejected, because an empty hierarchy level is meaningless to a client.

In this file, FolderDir has to encode each segment, and LoadAccount has to decode the subdirectory name. Special folders use fixed segments that probably never contain "/" or "%", so encoding them changes nothing. Tests should check that "Work/Plans" and a name with "%" both round-trip through create, reload and rename. They should also check that "/a", "a/" and "a//b" are refused.